When a node's newer HELLO arrives by some path other than UDP, the extra addresses we collected from copies of its older HELLO are kept. A newer HELLO should drop them, whatever path it came by, and the route should count as changed.

Today, in on_hello, the other_addrs set is cleared only when the HELLO is newer and also came over UDP. A newer HELLO without a from_udp address leaves that set untouched. The addresses in it belong to copies of an older HELLO. They go stale, yet they still act as the node's addresses, for example when deciding whether unite_credit survives a move. I want every newer HELLO to take them out. To do that I swap the set out first and keep what was in it as before. route_changed becomes true if before held anything. The UDP part stays gated on from_udp, so a relayed copy still cannot take over a path or give the node a udp_addr.

The credit check then has to consult before, since the live set is already empty by that point. It behaves as before: an address the last HELLO also came from keeps the credit. A test should cover three cases. First, a newer HELLO without from_udp clears other_addrs, reports a route change and leaves udp_addr and unite_credit alone. Second, a newer UDP HELLO from an address in the old set keeps the credit. Third, one from an address not in the old set zeroes the credit. Whatever acts on route_changed may now fire in more cases, which still needs a look.